The window's font, meaning MS Sans Serif with its fallbacks and the sans-serif style hint, is set up only inside the form's source file. Nothing else can reach it. A command-line tool is coming that writes profile plots to PNG, and it has to draw text in the same face and size the window uses, or the saved plots will not look like the on-screen ones. The font choice should live in one shared place so the form and the plot writer always agree on it.

Right now the form file has a file-local `layout_font(points, bold)` in its anonymous namespace. It registers the substitutions for "MS Sans Serif": Microsoft Sans Serif first, then Arial, then Liberation Sans. It sets a SansSerif style hint and the point size, and it applies bold. The form uses this for its own font at 8.25 regular, for bold labels through `label()`, and for Label10 at 9.75 bold. Because the helper sits in an anonymous namespace, the new profile plot writer, which paints onto a PainterSurface over a QImage, can't reach it. Copying the helper into that writer would let the two drift apart.

I'll move the helper into the platform layer as `platform::window_font`, next to the other platform headers this file already includes. The plot writer calls it with only a size, `window_font(8.25)`, so bold needs a default of false. The form keeps passing bold explicitly at every call site, so its behaviour stays as it is. I'd rather keep the function's body the same (substitution list, style hint, point size, bold) than tidy it while moving it, because the fallback order is what keeps the labels inside their twip-sized boxes. Calling `QFont::insertSubstitutions` on every call was already what happened and looks harmless. It is probably fine from a non-widget context like the CLI, as long as a QGuiApplication exists, and that is worth checking there.

The new header and source need adding to the platform library's build. A small test should check that `window_font(8.25)` returns family "MS Sans Serif", point size 8.25, not bold, with the SansSerif style hint, and that the substitutions for that family list the three fallbacks in order. The form should also be checked to confirm the labels still lay out as before.